Whether a text reads as classical or modern Chinese is judged one way for text held as characters and another way for text read as bytes. So the same text can get different traditional forms depending on how it arrives. Modern text should get modern forms on every path.

Today the stream converter judges usage on the first chunk: when `number == 0` and `judgesUsage_` is set, it calls `conversion::usageOfStart(encodings_.from, converter.bytes)`. That function looks at the first `kUsageSampleBytes`, 32 KiB, cut between characters. `settingsFor` does the same. Character text instead goes through `usageOf(std::u32string_view)`, which runs `nls::readsClassical` on the whole text. A sample counted in bytes holds a different number of characters in each encoding, and neither sample matches the whole-text rule. So one sentence can be judged classical on one path and modern on another.

I plan to put both judgements in one place, `TextUsage.h`, with a bytes form and a characters form of `usageOf` that weigh the same number of characters, `kJudgedCharacters`. The byte sample becomes `4 * kJudgedCharacters`, enough bytes for that many characters in any encoding, and a stream holds back that much. Moving the judgement means removing `usageOf` from the unicode conversion files, switching `settingsFor` to the new call, and adding the include wherever `usageOf` is used, such as `PaneConversion`.

One edge case is a pipe. Its first chunk may hold fewer characters than the sample, and line-at-a-time output cannot wait for more, so the judgement uses what has arrived; I'll say so in a comment. A test should run modern sentences through characters with `usageOf` and through `Utf8Conversion`, and expect the same modern traditional text from both.